If generation throws inside run_job, the whole agent process dies instead of the exception reaching the caller. This is because the heartbeat thread is still joinable when the stack unwinds. A throwing generation should stop the progress loop and let the exception propagate normally.

Right now run_job starts the heartbeat thread running progress_loop and then calls generate directly. When generate returns, it signals done and carries on. If generate throws, none of that runs. The unwinding destroys the `heartbeats` thread object while it is still joinable. That calls std::terminate, so the agent crashes instead of reporting a failed job. I want the exception to reach the caller with the loop told to stop.

I'll wrap the call in an immediately-invoked lambda with a catch-all. The catch signals `done`, detaches `heartbeats`, and rethrows. I detach rather than join so the throw isn't held up until the loop notices the signal. That matches the existing error path, which also doesn't wait for the loop. Detaching is only fine if everything the loop uses is owned by the loop itself, through shared pointers. The copied input suggests that, but it still needs a check. The lambda also keeps `reply` as a value initialised once. A test should make the executor throw and assert that the same exception comes out of run_job with the process still alive.